Tables of one provider, such as the lineup and the audit, are exported without saying which provider they belong to. That makes TSV, CSV or JSON output from several providers impossible to tell apart or put together. The summary keys in JSON are raw display labels like "name+DT", which are awkward to use as keys. Each exported table of a provider should name that provider, and summary keys should be tidy identifiers.

Today a Table carries a view, columns, summary and title, but nothing saying which provider it describes. The TSV and CSV header writers take only the column list, and the row writers only the cells and their count. The JSON summary writes each count's display name as its key, so "Sage channels" and "name+DT" come out as is. I'll give Table an optional provider string. A disengaged value means the table is not of one provider. An empty string means it is of a provider but none was chosen. That keeps the audit's no-provider case distinct from a view like matches. The header and row writers then take the whole Table, so they can lead each line with a "Provider" column. The value is converted from Windows-1252 like the cells and quoted in CSV when it contains a comma. JSON names the provider once, after the view, and writes null for the empty case.

Summary keys become snake_case. Letters are lowercased, digits kept, and each run of other characters turns into a single underscore, with none at the start or end. Tests should pin down "P\xE9,1" round-tripping as UTF-8 in all three formats, the null case, and the key "name_dt_num". The lineup view's expected TSV probably needs the Provider column too.